The help footers that list exit statuses have the numbers typed in by hand. That goes for the program-wide footer and for the info, run and validate subcommands, and the relay tool has its own footer for listen and send. Because the text is not tied to the values the code actually returns, it can drift without anyone noticing, and users scripting against the exit codes would then be misled. The footers should always state the numbers the commands really return, and the wording and line layout of the help should stay the same.

Today the host's program footer is one fixed string: "0 done, 1 validate found failures, 2 usage, 3 load, 4 exports, 5 instance or pin value, 6 output file, 128+N ended by signal N." The info, run and validate subcommands each build their footer by joining kStatusHeader with more literal text of the same kind. The code already has named exit values, among them kExitOk, kExitCasesFailed, kExitUsage, kExitLoad, kExitSymbols, kExitInstance and kExitOutput, and probably these are what the commands return. The help never refers to them, though. The signal case is worse. The validate command still returns a bare 128 plus the stop signal, and the help says "128+N" in a separate place. Nothing connects the two.

The root problem is duplication. The numbers live once in the constants and again in prose. If anyone renumbers a status or adds one, the help keeps printing the old value. I want every number in the help to come from the constant it describes. For the signal offset I will introduce a kExitSignalBase and make validateCommand return kExitSignalBase plus the signal number, so the help and the return value share one source. I will check where kExitSignalBase should be declared. It has to be visible both to this file and to the file that holds validateCommand, so it probably belongs next to the other exit constants.

I will add a small helper, status(code, meaning), that gives "N meaning", and a bySignal(meaning) helper that gives "base+N meaning". The footers are then built from these. The other option is a table of code and meaning pairs per command, joined in a loop. I am not taking it, because the footers do not all put their line breaks at the same place, and some meanings carry a "\n" in the middle of the phrase ("some case failed, crashed or\ntimed out", "stopped by\nsignal N"). Writing each footer as explicit concatenation keeps the current layout exactly and is still easy to read. The program footer can no longer be a constant char array, so it becomes a function, programFooter(), and runProgram calls it when setting the footer. kStatusHeader stays a char array. Adding it to a std::string from status() already gives a string, so the subcommand footers no longer need the explicit std::string wrapper.

The relay tool has the same problem in its kFooter for listen and send. It should become a footer() function built from its own named values, such as kListenStopped, kSendNoAnswer and so on, with a local status lambda. Those values must already exist and must match what the relay returns, and I need to confirm that they do. The relay has no signal case, so it needs nothing like bySignal.

There are a few edge cases. Each subcommand lists only the statuses it can actually give. Info has no 1 and no signal entry, and validate has no 5. I must keep that selection rather than print the full set everywhere. The wording differs between commands for the same code: 5 is "no instance" for info and "instance or pin value" elsewhere, and 6 is "standard output cannot be written" for info. Only the numbers move to the constants; the phrases stay per command. The trailing period and the comma placement around each "\n" also have to come out exactly as before.

A test should render the help for the program, for info, run and validate, and for the relay. It should compare each against the current text character for character, so it proves the refactor changed nothing visible. A second check should tie at least one number to its constant, for example that the run footer contains std::to_string(kExitSignalBase) followed by "+N", and that validate's stop path returns kExitSignalBase plus the signal.